In the duplicates tab, pressing Space on the "Add others" control adds the other photos to the pile and then switches the control off. Keyboard and screen-reader users get no spoken word of what happened. Focus should land somewhere whose accessible name tells them how many photos went onto the pile.

Activating "Add others" disables or hides the control once it has acted. The focused item goes away, so focus probably drops to the window or the next tab stop. A screen reader then says nothing about the result, even though a sighted user can see the photos join the pile. Keeping the control enabled just so it can stay focused would be wrong, because it has nothing left to do. Focus should instead move to an item whose accessible Name summarises the result: a count like "2 photos, " up front and ", on the pile" at the end. Text between those two parts may vary, for example sizes.

I need to check which item takes focus in the QML and make sure its Accessible.name is built from the pile state. The existing keyboard test in PhotoTilesAnswerTheKeyboardAndAScreenReader can be extended. It should focus addOthers with a tab reason, press Space, settle, and then read the Name of window->activeFocusItem() through QAccessible. Checking only the prefix and suffix leaves the middle of the text free to change.